The emulated mode (--emulated) always runs a well-behaved emulated adapter and battery, so there is no way to show how the program behaves when the bus misbehaves without real faulty hardware. Users should be able to write --emulated=FAULT and pick one of the emulated bus's known faults by name. Plain --emulated should keep working as before. --help should list the fault names. A name that is not a known fault should be a usage error that lists the valid names. This matters for demonstrating and checking the diagnostics, especially the probe command, without a real broken pack.

Today PlatformOptionSet holds four flag options: emulated, allBuses, pec and verbose. AddTo registers them on a QCommandLineParser, and Read turns isSet on each into a PlatformOptions. There is no way to pass a fault to the emulated bus. The obvious wish is an option whose value can be left out: --emulated alone, or --emulated=NAME. QCommandLineParser cannot express that. A QCommandLineOption either takes a value or it doesn't. Making emulated take a value would break the plain --emulated that already works.

So I keep emulated as a flag and add a hidden emulatedFault option that takes a value named FAULT. I hide it with HiddenFromHelp in the constructor. A static Unfold rewrites the argument list before parsing, so "--emulated=X" becomes "--emulated" plus "--emulated-fault=X". It touches only arguments that start with that exact prefix, so "--emulated" and everything else pass through unchanged. "--emulated=" with an empty value unfolds to an empty fault name, which the validation then rejects. The fault names come from kEmulatedFaultNames, and EmulatedFaultNamed maps a std::string to an optional EmulatedFault. FaultNames builds the list afresh from kEmulatedFaultNames each time it is called, and both the help text for emulated and the error message use it, so they cannot drift apart.

For validation, a private Fault helper returns EmulatedFault::None when no fault was given, the parsed fault if the name is known, and nullopt if it is not. Invalid returns a message only when the option is set and Fault fails. Read then adds Fault(...).value_or(None) as a fifth field. That means PlatformOptions needs a new member in that position, and the bundle that builds the emulated bus has to honour it. Both still need a look. Every caller must now parse Unfold(arguments) instead of the raw arguments and check Invalid before Read. The window's ReadCommandLine does this and reports the invalid text ahead of the unknown-command message. The new probe command checks Invalid in ReadRequest. I still need to confirm that the read/write headless path and any other parser route their arguments through Unfold.

Tests should pin down several things. Unfold rewrites only the "--emulated=" form and keeps argument order. Each name in kEmulatedFaultNames round-trips to its fault. An unknown name, or an empty one, gives the "--emulated=FAULT takes one of …" usage error. Plain --emulated reads as fault None. The hidden option stays out of --help, while the emulated help lists the names.